The image readers for PNM, WBMP, TGA, PCX and probably other formats each report failure to the progress record themselves, on every error path. Any new reader or new error path that forgets this reports failure differently from the rest. I want every reader to simply return the status it produced, leaving failure reporting to a single place. Callers should still see exactly the same status codes and messages as today. Truncated images should still be handed over, filled to full size, with a Truncated status.

Right now `ReadPNM` wraps every early return in `progress.Fail(...)`. That covers the missing target bitmap, a failed `vlread::ReadRange`, a bad magic, a short header, non-positive sizes, a `maxval` outside 1..65535, a failed `CheckImageSize`, the "larger than its data" limit, a failed `AllocateImage`, an abort inside the row loop, a failed `AssignImage` and the final truncation. `Fail` evidently hands the status back, since its result is returned. So each reader both produces the status and tells the progress record about it. `ReadWBMP`, `ReadTGA` and `ReadPCXData` follow the same pattern.

The trouble is that this is duplicated bookkeeping scattered over dozens of return sites. The reader and the progress record are two separate channels for one fact, and they only agree if every author remembers the wrapper. If the layer that calls the readers also reacts to a failing status, failure probably gets recorded twice. I still need to look at how that caller handles the returned status. I'd rather the status be the only thing a reader produces, and the failure be reported once, where the call returns.

The alternative the code suggests is to keep `progress.Fail` and make it idempotent, or to wrap the readers in a scope guard. Either keeps the per-site calls, though, and they are exactly what drifts. Returning the plain `TVlStatus` is simpler, and the status objects, their kinds and their message texts stay byte-for-byte the same. Only the wrapper goes away. `progress.Aborted()` checks and `progress.percentPerRow` stay, because reporting progress and polling for cancellation remain the reader's job.

Some paths need care. The `paramsOnly` exits already return `TVlStatus::Ok()` without any wrapper, and they stay that way. The truncation case is subtle. `ReadPNM` fills the missing rows with 0xFF and assigns the image with `AssignImage`. Only after that does it return Truncated when `ended && y < H`. `ReadWBMP` does the same when `y < H`. That ordering has to survive, so callers still get a usable partial bitmap alongside a non-Ok status. Whatever now reports failure centrally must not throw that bitmap away. It probably should treat Truncated differently from hard errors, and I need to check that. The abort path now returns `TVlStatus::Aborted()` straight away. The central handler has to tell that apart from a decode error if it did so before.

This applies to every reader, not just PNM: WBMP, TGA and PCX get the identical treatment. I should search the whole project for any remaining `progress.Fail` inside a reader so none is left half-converted. Then I need to confirm that the dispatcher, or whoever invokes these functions, does call `Fail` (or its equivalent) exactly once on a non-Ok result. If nothing does, failures would silently stop reaching the progress record. That caller change matters as much as the reader edits.

Tests should pin down several things. A malformed header, such as a bad magic or zero or negative dimensions, must still return the same kind and message. Failure must be reported once per failed load through the normal entry point, not zero or two times. An abort requested mid-read must yield Aborted. A file cut short in its pixel data must return Truncated with the bitmap assigned at full size and the missing rows set to 0xFF. And a `paramsOnly` read of a valid header must return Ok with no failure recorded.